The enum naming plot-marker shapes is currently called plain `Symbol` in the kelvo namespace, which is vague and easily confused with other meanings of "symbol". Give the type a name that says it describes a marker's shape, and use it consistently everywhere the shape is passed or cast.

Today `Symbol` is an `enum class` over `int32_t` listing None, Dot, Plus and the other marker shapes. It is used in several places. `draw_symbol_shape` switches on it. `symbol_stamp` builds a stamp from it and treats `Dot` specially as a plain set. `target_stamps` and `draw_symbols` use it, and so do `draw_symbol_at` and `plot_symbol` in this file. In those last places it comes from the integer code through `static_cast`. The bare name says little beside things like `symbol_size`, `symbol_colour` and `is_symbol`, so I want it to read as the shape itself.

This is a pure rename. The enumerator values stay the same, so the casts from the integer code behave as before. I have to update the declaration, the header prototypes, every `case` label, the comparison with `Dot`, and every `static_cast` at the same time, or the build breaks. Other users of the enum probably exist elsewhere and still need a search. There is no behaviour to test beyond a clean build and the existing symbol drawing tests passing unchanged.